Secret-wiping code is duplicated. The OAuth response code keeps its own private helper for zeroing token strings, and the token/cookie cache code uses a separate quarnet-only helper. The two can drift apart. I want one shared, library-level way to wipe secrets that both places use, so every credential is cleared the same way.

The cache code includes a wipe helper from quarnet's util directory. It calls it on the optional `access` and `refresh` values in `read_token` after moving out of them, and in the destructors of `OauthToken` and `AuthCookie`. The OAuth response code has its own anonymous-namespace `wipe`. That one resizes the string to its capacity, runs `sodium_memzero` so the inline short-string buffer is covered too, and then clears it. For the optional `refresh_token` it checks for a value by hand first. Two copies of this invite divergence, so I am moving the logic into a shared secret library under a `secret` namespace and pointing both callers at it.

The shared helper has to accept both `std::string` and `std::optional<std::string>`, since `read_token` and the response destructor both pass optionals. An empty optional should do nothing. For strings it must keep the zero-the-whole-capacity behaviour. With the sodium include gone from the response file, the library takes that dependency instead. The old quarnet util header probably has other users, so I need to check before retiring it.

Tests should confirm three things. Short and long strings are fully zeroed and left empty. A disengaged optional is left untouched. Moved-from strings are handled safely.